The shared main-window test fixture carries a helper that spins the event loop until a condition holds or a timeout passes. Only the end-to-end tests need it, yet every fixture user pulls in its timer, unistd, functional and dispatcher dependencies. Keep the helper available to the end-to-end tests only, with its behaviour unchanged.

Right now MainWindowTest defines a static RunUntil. It loops while the predicate is false, gives up and returns false once a QElapsedTimer passes timeoutMs (10000 by default), and otherwise calls TDispatcher::ProcessMessages and sleeps for about a millisecond with usleep. Because it sits in the fixture header, that header has to include QElapsedTimer, unistd.h, functional and platform/dispatcher.h, and every test that includes the header inherits them. As far as I can tell only EndToEndTest polls like this. I still need to search for other callers before I move it. If one exists, it either stops compiling or needs its own copy.

I'll move RunUntil into EndToEndTest as a protected static and keep the same signature, timeout and loop body, so existing call sites compile unchanged. The end-to-end file then includes QElapsedTimer, unistd.h and the dispatcher header itself. It uses std::function but doesn't include functional, so it probably relies on getting that header indirectly. I should either check that or add the include. The fixture drops these includes and keeps the rest. A full build of all the test targets is the real check, and the end-to-end tests should behave exactly as before.